The settings dialog reaches straight into the program's globals: the main window, its language changer and the saved language setting. It also builds the batch window itself. Because of this, the dialog cannot be created or tested apart from the whole application. Whoever opens the dialog should supply these, and the dialog should still work harmlessly when nothing is supplied.

Right now TFormSettings reads and writes AppSettings.Language. It finds the language changer through Form1->LangChanger1 via the MainLangChanger helper, translates Form1 after each choice, and constructs a TFormBatchGenerator directly so its texts can be saved by the "LNG" button. That ties the lang code to app and batch headers. I'll pass a TSettingsHost pointer into the constructor and store it as FHost, which is not owned and outlives the dialog. The host supplies Language, SetLanguage, LangChanger, MainWindow and CreateBatchWindow. The batch window is moving to its own host in the same way. I prefer this to re-reading globals behind a helper because the dependencies become explicit and the dialog stops including app headers.

A null host has to be allowed. FormShow then matches an empty language and falls back to English. ComboBoxLangChange returns early, so only the list changes. The button does nothing. A null MainWindow or batch window must be skipped. Callers and tests need updating to pass main->SettingsHost(). A test should check that picking English through the host retranslates the main window.